The capture test that checks queued counts drive the reads is more complicated than it needs to be. Its fake adapter fails the queue-status call in one of two modes: always, or only when the previous logged call was a read. The test runs them as separate phases with two injections, and the "after a read" mode depends on the order of a call log that more than one thread writes to. I want one simple fault in which failed status calls interleave with good ones, so a single injection covers failures both at the loop top and right after a read, and no byte is lost.

The adapter's fault setting is an atomic enum, statusFault, with three values: kStatusWorks, kStatusFails and kStatusFailsAfterRead. GetQueueStatus fails with FT_IO_ERROR and reports kBogusCount either always, or when LastCall() is Fn::Read. The test first sets kStatusFails, injects two bytes and waits for at least three failed status calls, then checks that no read happened. It then turns on half reads, switches to kStatusFailsAfterRead, injects five more bytes and waits for the reads to finish.

The weak point is kStatusFailsAfterRead. LastCall() reads the shared call log, and the owner's thread also goes through the adapter. If any of its calls lands between the reader's read and its next status call, the fault is skipped. The two phases also make the test long, and the middle check depends on waiting for a fixed count of failures.

Instead, I'll make failure a plain alternation: an atomic flag, statusFlaps, turns the fault on, and a private bool, statusFailsNext_, flips on every status call while the fault is on. Only the reader thread calls GetQueueStatus, so that bool needs no atomic. I'll note that in a comment. The condition short-circuits, so the bool only flips while flapping is on. Its first flip sets it to true, so the first status call after enabling fails. Assuming the reader checks status at the top of its loop and again after each read, the call right after a read fails, and so does every other call at the loop top. That gives both fault kinds in one run, without reading the log.

The test then sets flapping and half reads, records `from`, and injects all seven bytes, 0x01 0x02 0x07 0xA0 0x09 0x10 0x02, at once. The existing waits and checks after that stay as they are: half of one byte rounds to no read, the last byte arrives once reads are whole, and a bogus count must never be turned into a read size. After that, flapping is switched off for the table of counts against split requests (40'000, 32'767, 32'768). The toggle keeps its state when flapping is turned off, but those cases run with it off, so that does not matter. Anything else that set the old enum values needs updating. Other tests probably did not use them, but that still needs a check.

The test should pin down three things. Each byte from the single injection appears exactly once across the reads. No read is ever sized from kBogusCount. The half-read fault still leaves the last byte for a whole read. The old explicit check that no read happens while status always fails goes away. The flapping failures should cover that behaviour, because a failed status must not lead to a read.